Render pulls from the mixer take whatever a source has pushed up to that instant. A source's push that lands just after a pull, because the two threads run on independent clocks, leaves that pull with a gap of silence. The next pull then takes a late block. This produces audible holes in the livestream and program output. A caller should be able to ask for a small fixed latency per source in exchange for continuous audio. Existing callers should behave as they do now.

Today pullBus and pullMonitor drain each source's ring from its read index up to the write index. They take everything pending, and whatever is missing becomes silence. The pushing thread and the pulling thread are not phase-locked. When a push arrives just after a pull, that pull finds little or nothing, so one block comes out silent and the following block comes out late. The fix is to let a reader hold back until a source is a margin ahead of it. From then on it takes everything, so the steady lag stays at roughly the margin. I add an optional marginFrames argument that defaults to 0, so current callers and tests keep today's behaviour. I also add a shared kPullMarginFrames of one block (480 frames) for the program's render pulls.

The state is per reader, not per source. The bus read index and the monitor read index each need a primed flag. Both are guarded by the mixer's mutex like pushCountAtDecay, and removeSource must reset them. The margin has to be capped below kMaxPendingSamples, probably at half. Otherwise a source could never get far enough ahead before the skip-ahead logic kicks in. Tests should pin several things: no take until the margin plus a block is pending, steady draining once primed, re-priming after removal, and unchanged output with margin 0.